When detection runs with confidence, the exported recording picture (the window's export and the command-line plot) still draws every pulse the same way. It says nothing about how sure the detector was, and it leaves out the per-position probability of a pulse starting. A reader of the image cannot tell shaky detections from firm ones. The picture should draw each pulse with an opacity that follows its confidence. When a posterior is available, it should also draw a lane under the signal showing that probability, labelled P(start). A posterior whose length does not match the signal should be refused.

Right now the recording plot's SVG test checks the labels, the time axis in seconds, the first shape's colour and the desc line. Nothing in it concerns confidence. The callers are starting to hand more to the plot. Both the window's exportPicture and the command-line stageFiles now fill a sixth field of PlotPulse with the detected pulse's confidence, and they set RecordingPlotOptions.posterior from the document's posterior or the detection's. The command line also asks for a posterior whenever confidence is on and a plot is requested. So the writer needs to use both inputs, and its tests have to say how.

For the pulse, I want opacity rather than a new colour, so the shape colours keep their meaning. The stroke opacity maps linearly from a floor, 0.25 + 0.75 × confidence, so a pulse with confidence 0 is faint but still there. At 0.3 that gives 0.475. I'll match it in the SVG with a regex that accepts 0.474 or 0.475, since the exact printed rounding of the opacity is uncertain. For the posterior, the lane sits under the signal. It has a P(start) label and is drawn in the posterior colour, #3a5a9a in the SVG. The window's own view probably uses a similar lane, through laneColumns and posteriorLaneOf, and the picture should match it.

On edge cases: the posterior has one value per possible start. The window test expects a size of samples − pulseLength + 1, so its length must be allowed to be shorter than the signal. In the test I use 995 values for a 1000-sample signal, with spikes at 400 and 500, inside the range 300..800. It can never be longer, though. A posterior of 1001 values must be refused before anything is written, with the message "the posterior holds 1001 values for a signal of 1000 samples", worded like the existing check on the lift's length. Values outside [0, 1] should be clamped, as laneColumns does.

The existing SVG test grows rather than getting a sibling, so it is renamed to cover the confidence. It adds a pulse at 500 with confidence 0.3 and the posterior, then checks the opacity, the label and the lane colour. The refusal test gains the long-posterior case, passed through the option struct's fifth position after pulseLift.